Several lines in the release-publishing tool's source run past the project's formatting column limit. The long `Pack` signature, the 7za failure condition, the error message it builds, and the usage string are the offenders. Other sources are being brought into line at the same time. This file should match the project's formatting rules so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now `Pack` removes any old package and runs `7za a -mx5 -bd` in the release folder. It waits without a timeout and fails if the process exits abnormally or with a nonzero code. On failure it fills `error` with the Italian message and whatever 7za wrote to stderr. `main` returns `Fail` with the usage text when there are fewer than two arguments or `--help` is present. All of that is correct, but four spots run past the column limit the formatter now enforces. The same rewrapping is happening elsewhere: one-line function bodies are split, long calls are broken after an argument, and one constructor initializer is joined back because it now fits. So the limit is probably being tightened, or the formatter config changed.

I'll wrap only where the formatter would. That means breaking the parameter list after `package`, breaking the condition after an `||`, breaking the string concatenation after a `+`, and putting the usage literal on its own continuation line. I won't split the usage string into pieces, because that would make the message harder to grep. Nothing here changes semantics, so no new test is needed. The existing build and a formatter check run over the tree should be enough.